In the monitor grid, the only ways to pick the student sitting at a computer are through a menu action or the double-click and edit-key triggers. Nothing in the Student cell tells the teacher that this can be done. The selected row's Student cell should show a small "..." button at its right edge. Clicking that button should open the same student chooser for that computer. Clicking anywhere else in the cell should still only select the row. Other rows should not show the button, so the grid stays uncluttered.

Right now `MonitorDelegate::paint` has special handling only for the QuestionsGiven and Ready columns, which get a flag overlay, and for the time-fraction bar. The Student column is drawn by the default `QStyledItemDelegate` path. The delegate does not override `editorEvent`, so clicks fall through to the base behaviour. The window already has `acSetStudentNameExecute`, which opens the chooser. What is missing is a visible target in the cell and a way for a click on it to reach that slot.

I'll keep the button geometry in one static helper, `StudentButtonRect`. It returns a square whose side is the cell height minus two, but never less than one, set one pixel in from the top and one pixel in from the right edge. Painting, hit-testing and the test can then all agree on where the button is. Paint draws the normal cell first and then a `CE_PushButton` with "..." on top, but only when the option state includes `State_Selected`. A real embedded widget or a persistent editor per row would be heavier and would fight with the row selection. In `editorEvent` I react to a left-button `MouseButtonRelease` inside that rect. I emit a new `studentButtonClicked(index)` signal and return true. Everything else goes to the base class, so the first click on a row still selects it.

The hit test does not check selection, so on an unselected row a click in that corner would also fire. In practice the press already selects the row before the release, so this is acceptable. The window wiring in `createMonitor` has to keep the delegate pointer and connect the signal to `acSetStudentNameExecute`, and the header needs the new declarations. The test should check that clicking the left part of the cell selects without opening the chooser. It should check that clicking the button's center opens the chooser titled for that PC and stores the student. It should also grab the viewport pixels to confirm the button is drawn only on the selected row.